The conditional call that opens a board, either at a given bus/device or the first match, is wrapped by hand in a way that runs past the project's line-length limit and breaks our formatting style. Reflow it to match the formatter with no change in behaviour.

Today openBoard assigns opened.status from a single ternary. If a BoardLocation is supplied it calls usbOpenDeviceAt with the vendor/product IDs and names plus at->bus and at->device. Otherwise it calls usbOpenDevice. The whole thing starts on the same line as the assignment, and the continuation lines are indented to align under that start. That makes the second line too long and the layout unlike what the formatter produces. I only want to reshape it: break after the equals sign, put "at ?" on its own indented line, and align the second branch under it. I won't split this into an if/else with two assignments. That would change the shape of the code for no gain, and the ternary already reads clearly.

The arguments and their order stay exactly as they are, and so does the following check against USB_OPEN_OK. The nearby sources are getting the same treatment: the other openBoard, probeCommand, and the OpenedBoard comment alignment. There is nothing new to test. The existing build and open-path tests should still pass unchanged, and running the formatter over the file should leave it as is.